The command-line tools still write their complaints straight to stderr with hand-made "tool: message" prefixes. This covers bad options, a log file that cannot be opened, and a tool body that ends in an exception. The rest of the project is moving to the shared logging facility with categories. Tool messages should go through that same facility under a tools category, so they look and can be filtered like everything else. Exit statuses must stay as they are.

Today the shared tool helpers print on their own. The options parser's usage() prints the reason with fprintf, prefixed by the tool name. It then prints a pointer to the comment at the top of tools/<tool>.cpp and exits with 2. The event log opens its file in append mode and calls perror on failure before exiting with 2. runPeer takes a tool name only so it can prefix the exception text it prints to stderr. It also writes "error" to the event log and returns 1. Other modules (thread handling, video recording, device search, mDNS) are switching their stderr prints to the logging calls with a category. The tools are the holdout, so I route these messages through log::error with Category::tools as well. That category probably needs to exist in the log header; I should check.

perror has no format string, so I build the same "path: reason" text from strerror(errno). That means the cerrno and cstring headers are needed. errno must be read right after the failed fopen, before anything else can overwrite it. The manual prefix goes away because the logger supplies its own framing. That leaves runPeer's tool argument unused, so I drop it, and every call site in the tools must change to match. Inside runPeer the log parameter shares the namespace's name, so the logging calls there use the fully qualified oculon::log path. The exit codes, 2 for usage and the open failure and 1 for a thrown body, stay as they are. A test should pin those codes, the "error" and "stop" event-log entries, and the message text reaching the logger under the tools category.